When another program changes a file during an encoding run, the message names the destination as the changed file and says it "stays as that program left it". Often another file was changed instead, such as a temporary one, and the destination is untouched, so the message misleads users. It should say only what we know: some file changed, the destination stays as it is now, and where the coded result was kept. This applies to both the dialog and the command-line notice.

Today IDS_CHANGED_DURING_RUN reads "Another program changed %s during the run: it stays as that program left it, and what was coded is in %s." The first argument is the destination path. The run can stop for this reason when the destination itself was touched, but also when another file was rewritten, such as the temporary file in the FolderChanges test. In that case the destination still holds its earlier bytes (m_before) and was never changed by the other program. So the text blames the wrong file. PrintKeptBeside in the command-line path makes the same claim in slightly different words.

I'll reword both to say "a file" was changed and that the destination "stays as it is now". That is true in either case. I'll keep both placeholders, in the same order (destination, then kept file), so the callers need no change. I could instead pass the name of the file that actually changed, but that would mean threading new information through the callers, and the short fix already removes the false claim. The SameFile and FolderChanges tests should pin down the exact new text, with the destination and the .part path filled in. Any translated string tables probably need the same rewording, which still needs a look.